When a second copy of Vantrell starts for a different data folder, it brings the running copy forward and tells the user that the other folder was not opened. That check and its message live only in the program's startup code, so the single-instance tests cannot reach them. Nothing pins down that the message appears for a different folder, names both folders, and stays silent when the folder is the same (for example, with a trailing slash). This path should be testable end to end across two processes.

Today the program's main, on finding it is not the first copy, calls ActivateFirst. If the first copy named a non-empty data folder whose cleaned path differs from dataDir, it shows an Information message through prompts::Current(). The test probe's "instance" mode only calls ActivateFirst and prints the first's folder, so the probe cannot start for a folder and never exercises the message. I will move the comparison and the message into TSingleInstance as HandOverTo(dataFolder). It returns false when the first copy does not answer and true otherwise, so main shrinks to one call and the probe can use the same code.

In the probe, RunInstance takes an optional folder, given as a third argument. main accepts three or four arguments. The second copy installs a prompts::ScriptedPrompts recorder around HandOverTo, resets the current prompts to nullptr afterwards, and prints each recorded text as a "message:" line, with newlines turned into '|' so it fits on one line. The "folder:" line still comes from FirstDataFolder. The exit code stays 0 when the first answered and 2 otherwise.

The test should start the second copy for "/another catalogue" and expect a message that names "/catalogue of the first" and then "|/another catalogue|was not opened". A later copy started for "/catalogue of the first/" must print no message lines, because cleanPath drops the trailing slash, and that first copy should still report "shown". An empty folder in the first's answer must also stay silent. The test's Copy helper passes the folder as an extra argument, possibly empty. That means the probe always gets a fourth argument from the tests, which the new argument count allows.